When a road entry has no file path yet, the design file path is built as the data folder, a backslash, then the name. The project already hands over its data folder with a trailing backslash, so saved and displayed paths get a doubled backslash. They should contain exactly one separator.

FileDesign falls back to formatting "%s\\%s%s" from m_strDataPath, m_strName and DesignExtension() when m_RoadItem.FilePath is empty. Because the project's data folder already ends in a backslash, this produces a doubled separator. That path goes to SaveDesign and is probably also stored and shown to the user. Simply dropping the literal backslash from the format would break any caller that passes a folder without the trailing separator. So I copy the folder, append a backslash only when it is empty or its last character is not one, and then join without a separator. An empty folder becomes a single backslash, which is what the old format would have written. I also pass GetString() explicitly rather than relying on the CString objects themselves being usable as format arguments.

Paths that come from m_RoadItem.FilePath stay untouched. Tests should check a folder with a trailing backslash, a folder without one, and an empty folder, and confirm exactly one separator each time. Other places that join m_strDataPath with a name probably need the same look.